Every edit to the diary currently costs time in proportion to the number of entries after the cursor, because all of their positions are updated on each keystroke. In a long diary, typing near the top slows down. Typing should stay cheap however long the diary is, while entry positions and lookups by position still come out right.

Today `finishReading` calls `shiftAfter(entries_, from_, to_, shift)`, which probably adds the length change to every entry after the re-read range. That is a loop over the rest of the diary on every read after an edit. `entryAt` then runs `upper_bound` on the stored positions. I want to record a pending shift instead: entries from some index on stand a known amount further than their stored position says. Lookups such as `firstEntryAtOrAfter`, which `entryAt` will use, add that amount while they binary-search. The shift is applied to all the stored positions it covers only when the list is handed out through `readEntries`. That method is const, so `entries_` and the pending state become mutable, and `entries()` returns through it. A Fenwick tree or per-entry offsets would handle arbitrary edits, but the usual case is typing in one place. With a single pending shift, repeated edits there touch nothing.

The hard cases come when a new edit starts at a different index from the pending one. If it starts later, the pending shift is applied to the entries between the two start points. If it starts earlier, the new shift is added to those entries directly. In both cases one combined shift stays pending from the later index. `replaceRange` then changes the number of entries, so the pending start index has to move by the count added or removed. `markupStarts_` is still shifted eagerly as before. Tests should cover edits at several separate places in turn, with `entryAt` checked before any read. They should also check that `readEntries` gives exact positions, and that edits which add or remove entries keep the positions of later entries right.